Section headers whose name contains a ']' are handled wrongly by the profile (INI) file reader and writer. A header such as "[ Odd]Name ]" should name the section "Odd]Name", with its name running to the last ']' on the line, and should not be mistaken for a section called "Odd". When writing a key into a section like "a]b", only that section's value should change. A same-named key in a separate "[a]" section must be left alone. Files with such names should read and update reliably.

The parser probably ends a section name at the first ']' after the '['. Its blank trimming and case-insensitive matching work, as the existing "  [  sEt ]  " header shows. With that first-']' rule, "[ Odd]Name ]" is read as section "Odd" and the rest of the line is ignored. Its keys land under the wrong name, so a lookup of "odd]name" finds nothing. On the writing side, "[a]b]" would look like a second "[a]" section. A write to section "a]b" would then fail to find its target and might add a new section. It might also change a key under the wrong header.

I want the name to run from after the '[' to the last ']' on the line, then be trimmed of blanks as now. Using the last ']' is the rule that keeps every character a user put between the brackets. Stripping characters or rejecting such lines would lose data. The reader and the writer locate sections separately, and both need the same rule, so I need to check each place that recognises a header. Otherwise reads and writes disagree. Headers that already work, with blanks inside or around the brackets and any case, must keep their names. A line with no closing ']' should still not count as a section, though the existing "Set]" and "Orphan" checks do not test such a line.

For tests, I extend the mixed-names fixture with "[ Odd]Name ]". Reading "odd]name" should give 3, showing trimming and case folding still apply. "Odd" must not exist as a section. In the write table, a case with "[a]b]" followed by "[a]" should change only the first K. It should leave "[a]"'s K=2 as it was and keep the LF line endings untouched.